Each test fixture for the update runner builds the installation's work folders (private, update, backup) by joining path strings itself, and it creates them with a directory helper that lives in the update table-files code. That duplicates knowledge the installation layer should own. If the real layout changes, the tests can drift from it without anyone noticing. Tests should derive the work folders, and create them, the same way production code does.

Right now the UpdateRunTest fixture sets ctx_.dirs.private_dir to install plus "private", update to install plus "update", and backup to update plus "backup", each with a trailing separator. It then calls EnsureDirectory on each one. The archive test fixture has the same copy of that logic. EnsureDirectory is defined in update/table_files, and it is going away in favour of a general CreateDirectoryPath. The installation layout is moving under job/, with an installation header that provides SetWorkFolders to fill in those three paths from the install directory. So the fixtures should call SetWorkFolders(&ctx_.dirs) and stop spelling out the paths, and they should use CreateDirectoryPath to create the folders. That includes the stale-original setup in AFailedRunPutsEveryReplacedTableBackExactly, which builds backup plus kOriginalFolder.

The includes have to follow the move. The job context header moves from engine/ to job/job_context.h. The test also needs job/installation.h. The step_test header has become step_needed.h. I keep the local installation.h include because the fixture's Install helper probably still relies on it, though that is worth a look. The other fixtures (archive support, payer line) get the same edits, so all of them share one definition.

The tests should keep asserting that every work folder can be created, so a wrong layout from SetWorkFolders fails in setup rather than in a later step. The rollback test should still put a stale copy in the original folder and check that it does not come back.